When the application runs in a right-to-left language such as Arabic, the calculator window should look exactly as it does in English. The layout, the RESET ALL key's picture beside its caption, the labels' alignment and the readout's number kept at the right should all stay the same. That also holds when a number too long for the readout is cut at the left. Only the separate windows, the context menu and the warning box, should follow the language. Today nothing checks this, so a regression would go unnoticed until someone sees a mirrored calculator.

Installing Arabic translations makes the application right to left, and every new window inherits that unless it says otherwise. The calculator window is about to pin itself to left-to-right in its constructor. KeyButton's paintEvent will then set its painter's direction from the key itself, because a painter takes the application's direction. Without that, the style would put RESET ALL's caption on the far side from its picture. The accessible names are also becoming translatable. I need an appearance test that proves the pinning really keeps the window pixel-identical. Checking only the layoutDirection property is not enough, because that misses painting paths like the button's.

The test grabs the window in English, closes it, installs translations for an ar_EG locale, and asserts the application direction is RightToLeft. It then reopens and grabs again, and compares the two images exactly. Comparing whole images catches the icon, label alignment and readout text at once, without listing controls. I want two rows. One opens the window as it starts. The other pastes eighty sevens through the typer, which is too long for the readout. The readout then draws the number itself, cut at the left, and that custom drawing could mirror independently. An empty string means no paste, so the first row is just the window as it opens.

Edge cases: the accessible texts now translate, but they are not drawn, so they should not disturb the pixels. The decimal separator must be the same in both runs, or the long number would differ for a legitimate reason. I'm assuming the Egyptian Arabic locale keeps it equal, and the test's comment says so. Translation state must not leak into later tests. So the translations' owner QObject lives in a scope, and afterwards I assert the direction is back to LeftToRight. That probably depends on installTranslations tying its cleanup to that object, which I should confirm.